The simulated instrument's description files can only give an entry pattern bytes or a file's contents, so a cable tester's measurements cannot be described. Entries should be able to carry a real tester measurement at a given kilovoltage, stamped with the entry's date and time. Then the tester report window can be tested end to end against a simulated tester.

Right now LoadDescription fills an entry's payload in one of two ways. If the section names a File, it takes those bytes. Otherwise it writes Size bytes of a simple pattern built from the index and the entry number. Neither gives bytes that the tester parser accepts. The tester-file builder already lives in the report tests. I would rather have one shared builder that both the instrument and those tests call than keep a second copy here. So I add a branch ahead of the Size fallback. When Tester is a positive integer, the payload is the shared builder's file over the phase curves for the entry's Kind at that kilovoltage.

The stamp counts seconds from the start of 1999-12-31, taken from the entry's parsed date and time, and is cast to uint32. The header comment has to list the new key and say that kind 26 means return voltage and kind 27 absorption current. A test should load tester.ini, download each entry and check that the stamp and curves parse back. Whether an unexpected kind is handled still needs a look.